The camera snapshot window has a "来源" button left of the snapshot button for adjusting picture settings. With the test camera, which has no picture settings, it is unclear whether the button does anything sensible. Clicking it should tell the user plainly that there is nothing to adjust, in a message box they can dismiss, and the snapshot must still work afterward. The end-to-end bottom-bar test should cover this.

The window test currently opens the camera window, waits for frames, finds the client rectangle and clicks the snapshot button, described as the last of the row under the preview, at 45 pixels from the right edge and 28 from the bottom. It then waits for a BMP in the pictures folder. Nothing exercises the "来源" button next to it. Against the test camera, which exposes no picture settings, the user should be told so rather than getting a silent no-op or an empty dialog. I still need to check the camera window's handler for that button.

Before the snapshot click, the test should click "来源", which probably sits 66 pixels further left at the same height. It should then wait up to 10 seconds for a window titled exactly "Deverovu", which I take to be the message box, dismiss it with Return after windowactivate --sync, and wait for it to go. This proves the message appears and that dismissing it hands control back, so the snapshot that follows still lands as a 24-bit BMP. The file's header comment should mention that the test camera has no settings to adjust. If the 66-pixel offset misses the button, the wait fails rather than hanging.